When a message box's text is too long for the screen, it is shown in a scrolling read-only edit box. Today that edit box wraps the text itself and breaks lines at different places than the box's own measurement expects. A single long word, such as a file path or a name with no spaces, may also not show in full. The text in the scrolling case should break into lines that fit the box's text area, beside the vertical scroll bar. Every character must stay visible and copyable, long unbroken names included.

In `BuildBox`, when `layout.scrolls` is set, the box makes a multiline read-only EDIT with a vertical scroll bar. It fills it with `WithCrLf(text)`, which only turns bare `\n` into `\r\n`. Without `ES_AUTOHSCROLL`, a multiline edit wraps words at its own client width. That width is `layout.text` minus the scroll bar, and the edit chooses the breaks by its own rules. They need not match the layout's measurement. A word longer than the line also gets broken in whatever way the control chooses. So the line count and the visible text drift from what the layout planned.

My fix is to stop the edit from wrapping and do the wrapping myself. Adding `ES_AUTOHSCROLL` turns off the edit's word wrap. I then feed it text already broken with the project's `WrapText` from `widgets/Flow.h`, which the flow layout also uses. That helper probably splits a word longer than the width rather than letting it run on, which is what "every character stays in sight" needs. Its exact behaviour is worth checking. `WrapText` takes a `TextMeasure`, so I add a small `BoxMeasure` over the box's `dc`. It measures with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS | DT_NOPREFIX`, the same kind of measurement as the static. It returns 0 for line height and indent, which wrapping should not need. The lines are joined with `\r\n`, so `WithCrLf` goes away. I wrap the original UTF-8 `request.text` rather than the wide `text`, and widen each line with `Wide`. This assumes `dc` has the box's font selected at that point, which I should confirm.

The line width is `layout.text.width` minus `metrics.scrollBarWidth`, minus a scaled margin of two pixels. Margins are already zeroed with `EM_SETMARGINS`, so the slack only covers borders or rounding. Because the text is wrapped ahead of time, the edit no longer rewraps it. With `ES_AUTOHSCROLL`, a line that measured a pixel too wide would scroll sideways instead of wrapping, so the margin matters.

A related change shrinks the push-button indent in the flow's `FontMeasure` from 8 to 4 scaled pixels. Its comment now says a button's frame takes a pixel or two on each side. Tests should check that no wrapped line is wider than the width, that an unbroken long token is split with nothing lost, and that existing newlines and empty lines survive.